After a transport distance is typed on a work's Table 4 adjustment pane and "添加" is used to add a new work beside it, the new work is wrong. Its pane probably shows the copied distances, but its "运杂费" lines start with the standard template rates, not the rates those distances give. The pane and the computation then disagree until someone edits the distance again. A newly added work's 运杂费 rates should be the ones its inherited distances give, matching the work it was added beside. This should hold for the 甲供 and 乙供 material blocks and for installed equipment.

Today, when the basic-information page is left for a new work, CalcDriver::leaveBasicInformation seeds B4_TZ with a raw INSERT … SELECT from scTM. It copies the template XS into both XS and bzXS. The distance-to-rate logic sits in the Table 4 adjustments header and is tied to the pane. That logic covers materialRates and composeMaterialRates, equipmentTransportText, MaterialDistances with its keys b4CL1YJ, b4CL2YJ, b4SB1YJ and b4SB2YJ, and readMaterialDistances and readEquipmentDistance. So the rates are only recalculated when a distance is changed in the pane. Seeding never looks at the distances the new work starts with, and its 运杂费 rows keep the template rates.

My fix is to give seeding one entry point, seedTable4Adjustments, and have the driver call it instead of the inline SQL. That function can read the work's distances and write the matching 运杂费 texts. To do this without pulling the pane's header into seeding code, I am moving the transport pieces into their own TransportRates.h, which the adjustments header and the driver both include. Those pieces are kTransportFee, the six categories, SixRates, the rate composers and the distance readers. The other option is to copy the sibling's B4_TZ rows. That would also bring over unrelated adjustments, and it would be wrong when nothing sits beside the new work. Deriving the rates from the distances keeps one rule in one place.

The edge cases matter. The category distances count only while the average is 0, so a 150 km average must override the categories. With no average, a single category such as 光缆 or 其他 changes only its own rate. A 乙供 block reads b4CL2YJ and must update only that block. With no distances at all, the standard text must come out unchanged. For equipment, a zero or short distance still yields "小计×0.8%", and 250 km yields "小计×1%". How formatNumber rounds will need a look, since expected texts like "水泥×20%" depend on the shortest form.

The tests should pin this down as data rows: an average distance, two category distances only, a 乙供 average, and no distances. Each row compares the materials and installed-equipment 运杂费 text with the literal expected strings. A UI test should type 150 into the average box, add a work, and check that the new pane shows 150 and a rate of 1.1.